Opening a long report in preview is slow and heavy. Before the window can show anything, the engine counts the pages, and then every time the preview draws it lays out and renders the whole book onto a printer device, even when the user is looking at just one page. The detail recordset and its connection also stay open for the whole preview and print. The preview should lay out and draw only the pages it shows. The detail rows should be read once, compactly, and the connection closed before any page is drawn, so other programs can save to the same file meanwhile.

Today `Run::Query` builds a `DetailReader` for the detail alias. It opens an `ado::Connection`, executes the bound command and keeps the resulting `ado::Recordset` open, copying one row into a vector of `com::Variant` on each `Next`. `Rewind` calls `MoveFirst` so each layout can walk the rows again. The comment claims the read ends before the first page is drawn, but the connection and recordset stay alive until the reader is destroyed. In preview mode, `Execute` first calls `lay({})` to count pages. It then hands the preview a `dibujar` callback that builds a `PageWriter` on the preview's `QPrinter` and lays out every page again. Paging through a big book therefore costs a full layout and a full render each time the preview redraws.

The cure has two parts. First, the rows are read once into a packed in-memory store, and the connection is closed straight away. Second, during the counting pass the layout leaves a mark per page recording where it stood at the last row boundary before that page began: the row, the page number, y, lines on the page, page sums, running totals and the open groups with their sums. From a mark, any single page can be laid out alone. I will add `ReadDetail`, which returns a `PackedRows`. It reads through an `ado::Lector` under an `ado::OrdenEnArchivos` scope so a sorted query of any size is sorted by the engine in files, not in memory. After the read it closes the connection. `Run` then keeps a `unique_ptr<PackedRows>`. The empty check becomes `Count() == 0`, with the same failure message as before.

I could keep the recordset and seek inside it. That would keep the connection open through the preview, which is exactly what the comment says must not happen, and repositioning a recordset per page is costly. I could also keep every laid-out page in memory after the count, but pages are much heavier than marks. A mark holds only a few sums and the open group values, and the row store seeks by index, which `RowSource` now needs through `Position` and `Seek`.

`Run::Lay` takes an optional `PageMarks*` and forwards it to `LayOut`. A new `LayPage` calls `LayOutPage` with the same `Lookup`. I will factor that lookup out into `Values()` so both paths resolve parameters and first-row fields identically. In `Execute`, the `lay` lambda gains the marks argument. The print paths pass `nullptr`, while the preview passes its `PageMarks`. The preview request now takes the page count from `marks.Pages()` and the page geometry from `printer::PageLayoutOf(t.page)`, not from an output printer it had to create. `dibujar` becomes a per-page callback taking a page number and a `QPainter`, which probably means the preview side's request type must change to match. That still needs a look.

Edge cases matter here. Page one has no mark, since `Before` returns nullptr below page 2, so it is laid from the start. A page number past the last yields no page, and nothing is drawn. A `com::Error` while drawing one page now leaves that page blank. The count has already laid every page out, and the print path still reports its own failures. The first layout still records the documents or the dropped-page count, so the counting pass keeps that role. Both `marks` and `detail_` must outlive the preview, which they do because they live in `Execute`'s frame while the preview is shown.

A test should check that every page produced by `LayPage` from the marks is identical to the same page from one full layout, including group headers, page totals and totals carried across breaks. It should also check that the page counts agree and that a page number past the last gives nothing. It is worth checking too that the connection is closed once the detail is read, so another writer can save while the preview is open.